When a record cannot be written to the database, the editor fails silently or shows a vague message such as "Please, enter required data." The user should always be told that the save failed and the engine's reason. What they typed should stay on screen and not be lost. Add and Refresh should not move past an unsaved change.

Today every command in RecordEditor stops quietly at its first failing step. Save just returns when writeRecord fails, so the user never learns why, and the edits remain pending with no explanation. Add and Refresh only call recordCanBeLeft before they reopen or requery, so a pending change that cannot be written may be dropped or typed over. frmNote papers over this with its own writeRecord override and a generic "enter required data" message, which is often wrong. For example, the file may have been moved, and that refusal now carries SQLITE_CANTOPEN.

I'll declare two private helpers. pendingChangeWritten calls the record set's writePendingChange, which drops an untouched blank record and on failure leaves the record current. tellWriteFailed shows what failed, with error.description, as a warning. Add and Refresh call pendingChangeWritten after recordCanBeLeft. Save tells the user when it fails. Delete speaks only when the error code is nonzero, so the record set's own refusals stay quiet. Putting this in the base class rather than in per-form overrides means frmNote's override can go. I also need to update the header comment. Tests should pin down three things. A failed write keeps the typed text on screen. Refresh does not requery past an unsaved change. A blank new record is dropped without any message.